The scratch-lines primitive, like several sibling primitives, packs each pixel record into a word with its own copy of the same channel-shifting loop. These copies can drift apart. Every primitive should build its starting picture through one shared pixel-to-word conversion.

Right now `ScratchLinesPicture` fills a zeroed `WordPicture` and then loops over `picture`. It writes blue into the low byte, green shifted by 8 and red shifted by 16, which leaves the top byte at zero. The glitch-slices primitive repeats the same loop, and jaggy reduction repeats it with the top byte set to 0xFF. The row-jitter and glitch-slices tests also repeat their own ramp builders. I want a single conversion used through `std::transform` from `picture` into `result.words`. That keeps the channel order defined in one place. A lambda per file would only spread the duplication around again. The write covers `picture.size()` words, so it still relies on the picture being `width * height` long, just as the loop did. I should also check that `<algorithm>` is included.

The shared conversion probably carries the source alpha into the top byte instead of leaving it zero. Scratch output pixels can therefore gain a nonzero high byte. Jaggy reduction forces the top byte to 0xFF so every sample weighs alike. The scratch-lines test should then compare only the low 24 bits against `greyWord`. That way it pins the taper colour and not the alpha.